The editor's import result still hands back its refusal message and notes as Windows-1251 byte strings. That leaves every caller, such as the main window and the round-trip fuzzer, to do its own codepage conversion. The import result and the project check messages should come back as ready-to-show Qt text.

Right now TMainForm::ImportJob takes result.Message, a std::string in Windows-1251, and passes it through fromCp1251 before ReportError. For the notes it walks a std::vector<std::string>, converting each entry into a QStringList, and then joins them with newlines. The whole conversion lives in the window. It is easy to forget, and CheckProject, CheckJobLimits and CheckExistingWires hand out the same kind of 1251 strings. I want TImportResult to carry a QString Message and a QStringList Notes, so the conversion happens once inside the editor library.

With that in place, the window passes Message straight to ReportError and joins Notes directly. The empty check stays, so ReportNotes is still called only when there are notes. The fuzzer has to convert with toStdString when it builds its failure text. The editor code that builds these messages still produces 1251 pieces through text() and lineRef, so it needs a look to make sure it decodes exactly once. A test should compare an imported Cyrillic refusal and a Cyrillic note against the expected Unicode text.